When a report's total or summary line is exported, its words and figures often come out wrong. Labels the paper prints are dropped, for example the income summary's "Net income:", or are split at a comma. Figures slide into the next free cell, so a day or shift total can sit under a document's or a patient's heading instead of under the amounts. Each exported total line should read as the paper prints it: every figure under the column it adds up (or under the amounts), its own words beside it, and nothing under another column's heading.

Today `totalRow` builds a single `ReportRow` for a total line. A row of cells it copies as it is. For any other line it gathers the figures, each with the words before it as a label, and then rewrites those labels. `labelOf` cuts everything up to the last comma or semicolon. Before the first figure, that cut text becomes an "opening" cell. A label whose words match the start of its column's heading is dropped entirely. One special case handles right-aligned lines whose figures are all column-less sums: it counts back two cells per figure from `columnFields_.size() - 1`. Every other figure goes in its own column if that column is still free, and otherwise in the next free cell.

That design causes the bugs. "Net income:" matches the "Net Income" heading, so the paper's words vanish. Comma-splitting moves half a phrase into a separate cell. The "next free cell" fallback puts a figure under whatever heading happens to follow, which is how shift and day totals end up under a document or patient column. The right-edge special case also uses the last detail column, not the last column of amounts, so it can land on a text column.

I'd rather drop the rewriting and keep the line as printed. I walk each segment and collect pieces. A piece is either a figure with the simplified words just before it in that segment, or words that no figure follows. A figure goes in its field's detail column. If it has none (a parameter, or a field that isn't shown), it goes in a new `amountColumn()`, the last right-aligned column, and its words go in the cell just before it. I considered patching the heading-match heuristic instead, but any rule that guesses which words are redundant will drop real words somewhere.

A figure must never move sideways into another column. So when its cells, including the label cell, are already taken, I start a new row marked `continued` and place the figure there. `totalRows` therefore returns a `QVector<ReportRow>`, and the header declaration changes to match. `ReportRow` probably needs a `continued` field; I should check whether it exists and whether the exporters handle it. Both lambdas in `forEachRow`, `textRow` and `totalLine`, now visit each returned row. An empty line yields an empty vector instead of a row with no cells, so their `cells.isEmpty()` checks can go.

Edge cases come next. With no right-aligned column, `amountColumn()` returns -1. A labelled figure whose column is 0 has no cell for its words. In both cases the figure reads on from the next free cell, with its label just before it. Words with no figure after them take the next free cell, as before. A line with no figures at all is still written as its whole text in cell 0. On right-aligned lines, a label cell that isn't directly next to the previous content is still recorded in `labelCells`. For a row of cells, the row is returned only if some cell has text.

Tests should pin the outcome per report rather than the cell arithmetic. For the income, sales and discount papers, the totals' figures should stand only under their named columns, such as Amount; Gross, Discount, Net; or Charges, Returns, Net Amount. The income summary should keep "Net income:", and no figure should sit under a document or patient heading. The catalogue tests' old `totalWordsApart` check encoded the dropping rule, so it goes. The swept-paper readback should instead confirm that each export writes total lines as the paper prints them.